The randomized rooms in this test depend on the compiler. Box positions and move vectors come from pairs of random draws passed as constructor arguments, and the order those draws run in is unspecified. So a seed produces different layouts on different compilers. Make the generated rooms identical everywhere for a given seed, so failures can be reproduced across toolchains.

Room builds each box position as NVec3 at(x(random), y(random), 0), and each move as a from vector plus NVec3(step(random), step(random), 0). With parenthesized constructor arguments, C++ leaves the evaluation order of the arguments unspecified. One compiler may draw y before x, so the same seed gives swapped coordinates and a different room. The fix is to switch these to brace initialization. Inside a braced-init-list, initializer clauses are sequenced left to right, which also holds when the braces resolve to a constructor call. I don't need temporaries for each draw, and the expressions stay compact. I'll add a short comment so nobody reverts the braces to parentheses. The same problem shows up in the other randomized generators, which get the same treatment, and in a test that calls LoadGame inside a concatenation alongside reading player.deaths, where the LoadGame result moves into a local first.

One edge case matters. Braces forbid narrowing, so literal 0 for a float component must still convert without a narrowing error. It does, because 0 is a constant expression that fits exactly. A test should check that a fixed seed produces the same room layout whatever the compiler. Exact expected coordinates will change on compilers that used to draw the arguments right to left.